The velomir-vcard usage text carries a multi-line explanation of --read-fault, while every other option is described only in the --help text. A short usage message, for example on a bad argument, is therefore cluttered, and --help never explains --read-fault at all. The usage should stay a compact synopsis, and --help should describe --read-fault alongside the other options, including that it can be given more than once.

At the moment kUsage is a one-line synopsis plus three indented lines explaining --read-fault: the READ BINARY at OFFSET of file FID (hex, G2/ for DF Tachograph_G2) answers SW (hex; 9000 means half the bytes asked for) for the first TIMES times, default 1. kHelp, meanwhile, lists --wrong-length, --remove-after N and -h/--help with their descriptions aligned in a column, but has no entry for --read-fault. The explanation sits in the wrong string. Whoever reads the full help can't find it, and it bloats the short usage message.

I'll reduce kUsage to the synopsis alone, wrapping the options onto a second line indented under "usage: velomir-vcard". I'll also move the explanation into kHelp just before -h, --help. The option spec is long, so I'll put it on its own line and start the description on the next line at the same column the other entries use. I'll add "repeatable" because the trailing "..." in the synopsis implies it but the help text doesn't say it. The wording of the description otherwise stays the same. A test that checks the exact usage or help output, if there is one, probably needs updating. It should confirm that the usage text no longer contains the explanation and that --help does.